The UTF-8 to UTF-16 conversion used by the pack tool lives inside the pack tool and cannot be reused. Other tools now need the same conversion, and test helpers such as the error-text and pack fixtures are needed outside the pack tests. The conversion should be available to all tools, and the shared test helpers should sit in a common location. The packer's font-sheet checks and messages must keep working as before.

Right now the packer's font-sheet validation includes the pack-local Utf16 header. It calls Utf16::of to turn spec.characters into a u16string, checks that the number of units fits the cells of the sheet, and uses Utf16::hex to format a duplicate code unit in the "appears twice" error. Only the conversion is general. The hex formatting is just message text for the pack tool. So I am moving the conversion into a shared morv::tools::toUtf16 and keeping the code-unit hex formatting in the pack tool as Hex::codeUnit. I am not moving both into the shared header, because that would give other tools a formatting helper they have no use for.

The packer's logic stays the same. The units.size() > cells check, the duplicate detection through a std::set, and the later spec.characters.size() > 0xFFFF guard all remain. Every caller of the old Utf16 header needs to be updated, and the header is probably removed. The test helpers ErrorText.h and PackFixture.h move to tests/support, so the pack tests need new include paths. Tests should pin down that the "appears twice" message keeps exactly the same hex form for the code unit. They should also check that non-ASCII and surrogate-pair characters convert to the same number of units as before, since that count drives the cell check.